When the keyboard input runs out or hangs up, the emulator quits even if the program was only checking for a key without waiting. This happens, for example, when input is piped in or the terminal closes. The program should just see "no key" and keep running. It should end only when it actually waits for input that can never come.

Also, the terminal's file description is shared with the parent shell. After the emulator exits, normally or on a fatal signal, it should leave no signal-driven input setting behind on that description.

Today `ReadTerminal` calls `TerminalGone`, which does `DosExit(0xFFFF)`, in two cases. One is when `poll` reports the descriptor ready but without `POLLIN`, such as a hangup. The other is when `read` ends with anything other than data, `EINTR` or `EAGAIN`. So a non-blocking peek ends the whole emulator at end of input, even though the caller only asked whether anything was there.

I want to tie the exit to the caller's intent. If `timeout` is -1, the caller waits until something arrives, and end of input means nothing ever will, so `TerminalGone` is right. If `timeout` is zero or more, returning false ("nothing came") is the honest answer. For the poll branch I simply return false when `POLLIN` is absent. I still need to check whether that branch is ever reached with a timeout of -1. If it is, a waiting caller would get false instead of an exit, and it probably retries; that loop needs a look.

On teardown, `InitialiseKeyboard` sets `O_ASYNC` on stdin, and nothing clears it at exit. Because the description is shared, the flag outlives us. I'll register an `atexit` handler that calls `SetAsyncInput(false)`, and the fatal-signal path will call it too. In `SetAsyncInput` I'll do `F_SETOWN` before turning `O_ASYNC` on. That way the first signal never goes to a stale owner. `inputSignalled` is still raised afterwards so pending input gets read.

Tests should pin down three things. First, a zero-timeout read at EOF returns false and the emulator keeps running. Second, a blocking read at EOF exits. Third, after exit, stdin's flags no longer include `O_ASYNC`.